The same "make sure a folder path ends in a slash" step is written out by hand in several places. The settings path code has a local `WithSlash`, the CLI remote commands have `AsFolder`, and the make-folder task, the below-folder check and the upload walk each spell it out inline. These copies can drift apart. I want all of them to use one shared definition of "folder with trailing slash", with no change in what any caller produces.

In this file, the anonymous-namespace `WithSlash` appends '/' when the folder is empty or does not already end in one. `ChooseSettingsFilePath` uses it for three things: the path beside the executable, `$HOME` before adding ".config", and the config folder before adding "mirle/". The same rule is written out again elsewhere as `AsFolder`, in `MakeFolderTask`, in `BelowFolder` and in `UploadWalk`. Each copy also adds a slash to an empty string, which gives "/". The shared helper must keep that exact rule, empty included, or the path beside the executable for an empty exeFolder changes from "/name" to "name".

I am putting one `WithTrailingSlash` in a platform path_join header, the same header that provides `JoinPath`. I am not promoting this file's `WithSlash` or the CLI's `AsFolder`, because neither name says clearly what it does. Here I delete `WithSlash`, include the header, and replace the calls in both overloads of `ChooseSettingsFilePath`. The other callers switch over together. `ListFolderEntries` still builds its folder inline, and its rule differs: it leaves an empty path empty, so it stays as it is. Tests should pin these results: "" gives "/", "a" gives "a/", and "a/" stays "a/". The settings tests should confirm that an xdgConfigHome or home with or without a trailing slash leads to the same ".../mirle/file" path, and that the path beside the executable is unchanged.